The nested state-machine test suite has become heavy. Several tests cover the same ground, retracting below a removed mid, doDeleteAll, a revived stale container, and changes made before the initial scan, and each of them builds a fresh tree and runs the machine again in every mode. There is also a one-line value helper and an identity check that add little. I want the suite trimmed to a smaller set of tests. It should still pin the nested scan, the reconciliation, and the retraction done by doDeleteAll, so it stays quick to run and easy to maintain.

Each NestedSmTest case builds the Root/Mid/Leaf tree with build(), starts the machine, and checks the OutRoot contents, change logs or trace lines. Because the fixture is parameterised over modes, every TEST_P runs once per mode. Several cases each pay for their own tree and start-up to check a single narrow property. The aim is to drop the cases that overlap most and fold the one property I still want into a test that already has the machine in the right state.

RemovingAMidRetractsEverythingBelowIt checks that deleting mid 2 logs each value before the container goes, and that other mids stay untouched. DoDeleteAllRetractsEveryOutputOfEverySource checks the same retraction path through doDeleteAll on a 2×2 tree. I keep the doDeleteAll property, because that retraction goes through every source at once. I move it to the end of the nested-scan test, which already builds 3×4 and reaches ready. After the scan assertions, I attach a ChangeLog to out_->mids.get(1), call doDeleteAll, and expect "-101" through "-104" in order, with out_->mids empty afterwards. I rename the test so the name covers both halves. I add a second test only if the merged one turns out too tangled, and it should not be, since the new part only runs after the scan checks are done.

StaleContainerRevivedDuringReconciliationLosesItsStaleEntries drives the scheduler one step at a time through delicate phases, and ChangeBeforeInitialScanDoneIsProducedByTheSecondPass makes its changes before the initial scan is done. I judge them to overlap with the reconciliation test and the scan test that remain, so I remove them. This does give up the explicit check that a mid revived in the middle of the walk keeps its container while its stale value goes. I accept that loss as part of the trim. I don't claim the remaining tests cover it line for line.

In NestedOutputReconcilesWithoutTouchingValidEntries I drop the check that out_->mids.get(1) is still out1. The change logs already show that mid 1 only loses "-199", which says most of what matters about leaving valid entries alone. I need to confirm that out1 is still used, probably to build values1. If nothing uses it any more, it becomes an unused variable warning.

valueOf(mid, leaf) exists only to compute mid * 100 + leaf. Once the tests above are gone, build() may be its only caller. I inline the expression there and update the comment. Before I delete the helper I still need to check that expectedFor or any other helper in the file does not call it. The related test files are being trimmed the same way, with dead using-declarations and redundant assertions going, so this matches that.

For the merged test, the important edge is ordering. The ChangeLog must be attached only after the scan has finished, or it would record the initial adds. The expected log has to match build(3, 4) exactly, which means four leaves under mid 1. I check only values1 and that the container map is empty. The comment says containers go after the values, but the test asserts only the values log and the empty map, not the order in which the containers go. Finally, I run every mode of the suite to confirm that the merged test passes under alwaysYield as well.